When the data file is saved under a file key, the plain form of the entries is built up in a growing buffer and then sealed into a second, separate buffer. Every time that buffer grows, the plain bytes get copied and the old memory is given back without being cleared. Only the last copy is wiped, and the file needs twice its size in memory while it is saved. The plain form should exist once, in one buffer that never moves. The sealed file should also be written so its digest is worked out while the disk is still busy.

With a key, saveLines has a BufferedWriter append each block to a QByteArray named plain. It then calls writePlain, which has ProtectedForm::seal build a new sealed array and writes it in a single out.write. Afterwards plain is wiped. Each append can reallocate plain, and QByteArray does not clear the memory it frees, so earlier pieces of the plain form stay behind. The wipe only reaches the final buffer. The plain buffer and the sealed copy are also alive at the same time. Because the whole sealed array goes to the writer in one call, the digest is probably worked out after the last byte rather than alongside the disk, as it is when lines are written one at a time.

My plan is to make two passes over DataFileFormat::write. The first pass uses a counting writer that only adds up block sizes. Then I reserve one array with room for ProtectedForm::BodyStart, the plain size and ProtectedForm::TagSize. I resize it to BodyStart, write the plain form after that header space, and seal it in place. Sealing in place overwrites the plain bytes, so the explicit wipe and the SecretBytes include are no longer needed. I still need to check that nothing else in the file uses wipe. I prefer this to collecting into a growing buffer and sealing elsewhere, because no copy is made, and to a container that clears on reallocation, because this way no second copy exists at all. The seal-in-place routine and its constants belong in ProtectedForm, and the new private writer needs a declaration in the header. Those changes happen outside this file.

The whole approach relies on both passes producing the same number of bytes. If DataFileFormat::write draws anything random, such as a salt, the length must still be fixed, or the array grows after all. This needs a look. writePlain keeps its behaviour and now passes the sealed array to a shared writer. That writer feeds the array to BufferedWriter in slices of four times DefaultBlockSize, with the final slice clamped by std::min. I expect writes larger than a block to go through without being copied, but I should confirm that in BufferedWriter.

A test should save with a key and reopen the file to get the same entries back. It should check that the file length is BodyStart plus the plain size plus TagSize. If possible, it should also check that the buffer's data pointer does not change while the plain form is written. The sliced writing should be tested with sealed sizes exactly at a piece boundary and one byte either side.